Parsing an FDSN service answer splits every CSV line into all of its fields as owned strings, even though only the first few columns are read. Large answers therefore cost far more time and memory than they should. Callers should be able to ask for only the leading fields, and to get them without copying.

In this header, SplitCsvFields returns every field of a line as a std::string, following SplitCsvLine's rules: a quoted field keeps its commas, and each field is kept to kCsvFieldLimit characters. ParseFdsnCsvLine runs it on each line of the service answer, but EventFromColumns reads only a handful of columns. The rest are allocated and then thrown away. I will give SplitCsvFields a count of how many leading fields to return. It defaults to SIZE_MAX so existing callers keep their behaviour, and that default and the std::size_t count are why the header now needs cstdint and cstddef. I will also add a variant that fills a caller-owned vector with string_views into the line, cut to the same limit, so the answer reader that already keeps the whole text can skip copies altogether.

The views must stay valid only while the line lives, and the header comment should say so plainly. Edge cases: a limit larger than the field count, a limit of 1, and a quoted field that contains commas. The tests should check that the views, and any count of leading fields, match SplitCsvLine's output.